The commissions-to-receive screen shows only a grid and two totals, one forecast and one released. There is no way to see how those amounts spread across due months, or how much of each month is already released. We want a chart beside the grid. It should show, per due month, the released and the not-released commission stacked together. It has to work for both queries, by due date and by customer, and the bars must add up to the totals shown in the edit boxes. That lets users see at a glance when money is expected and what is still held back.

Today TFormComissoesReceber runs one of two queries through executa. It loads the grid and fills EdComissaoPrevisao and EdComissaoLiberada from m_comissoes. Nothing is drawn. The project already has CriaGraficoMeses and DesenhaGraficoMeses, a single-series bar chart by month. But that draws one value per month, and here each month needs two parts. So I'll add a stacked variant, DesenhaGraficoMesesEmpilhado, which takes named sets of month totals. It builds the union of months across the sets and fills missing months with zero, so the bars stay aligned. I'll also add SomaPorMes, which sums a value field by the month of a date field and takes a row filter. To share the clearing and axis code, I'll pull it out of DesenhaGraficoMeses into helpers rather than copy it.

The awkward part is that the two queries return lists with different column names. The customer query carries lib_pag and VALOR_COMISSAO. The due-date one carries Liberada and ValorComissao. Both have Vencimento. I'll detect which list is loaded by checking whether FieldIndex finds lib_pag, then pick the value and flag fields to match. A row counts as released when the flag's integer value is 1. Everything else goes into "Não liberada", so the two sets together cover every row. That matches previsao only if previsao is the plain sum of all listed commissions, which I still need to confirm in TComissoesReceber. SomaPorMes returns an empty map if either field is missing, so a bad column name gives an empty chart rather than a crash.

In the form, the chart view goes into layoutTela right after DBGrid1 with stretch 1, and the grid gets stretch 2. desenhaGrafico is called in executa next to the totals, so both queries redraw it. The header needs the QChartView forward declaration, the m_grafico member and the new method.

A test should run both queries on the same form. The due-date query uses an end date and BitBtn1, the customer query uses code 100 and BitBtn4. After each, it should check that there is one stacked series with two sets covering the expected months. The first set should sum to EdComissaoLiberada, which must be positive, and both sets together should equal EdComissaoPrevisao.